When the program files a message and then crashes or quits before saving, the message only exists in the journal file beside the document. The command-line tool ignores that journal, so such messages are missing from tree, show and export, and neither check nor info mentions them. Every command should read the pending journal as if it were already saved. check and info should report how many entries it holds. compact should fold those entries into the document and leave nothing pending. A journal whose last entry was cut short by a crash should still be read, with a warning, not an error.

Today the tool reads the document file alone. That is probably why a document left unsaved after a crash looks as if nothing was filed, even though the program's message store wrote a journal entry beside it (for a document named sms.kvt, the journal is sms.kvt.jnl). The user-visible gap is plain. A message the program received is on disk, but tree, show and export don't show it, and check and info give no sign that anything is waiting. Anyone using the tool to inspect or rescue a document after a crash gets a wrong picture.

I want the journal applied in the one place where the tool loads a document, so every command gets it at once instead of each needing its own handling. The other route would be to have commands refuse, or ask the user to run compact first, while a journal is pending. That makes inspection after a crash harder, which is exactly when it matters. check and info should still say the journal is there: check reports how many entries it applied and stays ok, and info reports the pending count. compact then writes those entries into the document, and the journal ends up with nothing pending, so info goes back to zero.

The awkward case is a journal torn in the middle of an entry, which is what a crash during a write leaves. Whole entries before the tear must still be read. The partial rest should be reported on stderr as "journal: an entry is cut short", and the command should still exit 0. compact has to handle that torn journal too, and not fail on the trailing bytes.

For the test I don't want to hand-write journal bytes, because that would only check the tool against my own idea of the format. So the test builds the journal the way the program does. It opens a MessageStore on a new document with the standard folders, finds or creates \Inbox, appends a message record, and records it through JournalAppended, all without saving. The test then asserts the journal file exists. After that, tree must have four nodes with "Ann 12-09" at index 1, show of node 1 must give the text, export must contain it, check must be ok with one applied entry, and info must report one pending. Next the test appends an 11-byte tail that starts like an entry header but stops short, which is probably how a torn write looks. tree must still succeed and list the message, and stderr must carry the cut-short warning. Last comes compact. After it, pending must be zero, the tree must keep the same labels in the same order, and the message text must survive.

Writing the journal this way needs the test to include the device path, message store and document filing headers.